Exporting to Office currently accepts any target path, including the company's own SQLite database file. If a user picks that file, it would be overwritten with the workbook. That export must be refused with a file error, and the database must stay byte-for-byte intact.

Today `esportaInOffice(percorso, motivo)` on `FinestraPrincipale` returns an `EsitoEsportazione` and writes the workbook to whatever path it gets. As far as I know, nothing compares that path with the company's database, which `company.connectionString()` exposes as a file path. So picking the database file in the save dialog would probably replace it with the spreadsheet and corrupt the company's data. The check belongs in `esportaInOffice` itself, not in the file dialog, so every caller is covered. It should compare canonical or absolute paths, so that a relative path or a different spelling of the same file is still caught. The result should be `ErroreFile`, with a reason filled into `motivo`.

In the existing test `officeExportWritesTheWorkbookOfTheResult`, after the normal export I'll call `esportaInOffice` with the database path itself. The test should check two things: that the call returns `ErroreFile`, and that the file still opens and begins with the 16-byte SQLite header. Checking the header proves the first 16 bytes were not overwritten before the refusal.